When ROIs change outside the canvas, the canvas can show a stale picture. This happens when the page moves a ROI's rectangle or deletes a ROI from the image record. Moved or deleted outlines should disappear from their old places and appear at their new ones on the next paint. While the user drags one ROI, that ROI should follow the pointer and the other ROIs should stay drawn where they are. The goal is a canvas that always matches the record. I also want a regression test that pins this down.

The page owns the image record and its list of ROIs. It edits them directly: it changes a rectangle, then tells the widget a ROI was edited, or it removes an entry from the record's ROI list without any notice. The canvas probably keeps some painted or cached state of the outlines. When that state is out of step with the record, an old outline lingers or a new position is missed. During a drag, the moving ROI and the still ones have to be drawn from different sources, and they can drift out of step. Whatever the canvas does internally, the contract is simple: each paint reflects the record's current ROIs.

I want a test that checks pixels, not internals. Rendering over a black image makes any outline easy to detect. I count a pixel as outline when its red, green and blue sum to more than 200. That holds for blue or yellow whatever antialiasing does to the edge. I place two rectangles, at (10,10) and (100,60), each 50 by 30, and sample the middle of each top edge.

The test then moves the first ROI down to y=50 and reports the edit. The old edge must be gone and the new one present. Next it removes the second ROI from the list with no notification at all, which proves painting reads the list as it is now. Finally it puts the second ROI back, presses inside the moved one at (20,60) and drags 40 up to (20,20). The top edge lands back at y=10 while the other stays at y=60. Both checks run before the release, so the test covers painting during a live drag.